Version detection from path components accepts only ASCII digits and letters. Components such as "1.0-β" or Arabic-Indic "١.٢" are not recognised as versions. Digits and letters of any script, including ones carrying combining marks, should count per user-perceived character, and symbols such as the euro sign should still be rejected.

Today `looksLikeVersion` walks the component byte by byte with ASCII-only `isDigit` and `isLetter`. Any multi-byte UTF-8 character fails, and so do a digit or letter followed by a combining mark. The unicode module already has `isLetterOrNumber` and `graphemeClusters`, which cover the letter-or-number check for the later pieces. The first piece and the first character need numbers only, though, so I'm adding a number-only predicate next to `isLetterOrNumber`. It tests `UCHAR_NUMERIC_TYPE` on the first code point. To keep the two predicates from drifting apart, I'm moving the validation and first-code-point decoding into a shared helper.

The new predicate is false for empty or ill-formed input. It accepts fractions, Roman numerals and digits carrying combining accents, and it rejects letters, CJK ideographs other than the CJK numerals, punctuation, "-" and the euro sign. The unit test should cover those cases, including a stray 0xFF byte. Discovery tests should check Greek, Arabic-Indic and accented components, plus a letter in the first piece.